The pseudo-terminal sensor simulator can only stand in for a device in two ways today: by simulating one, or by playing back a raw byte blob at a fixed pace. It cannot take a pcapng capture recorded from a real port and play the sensor's bytes back with the timing they had when recorded. That matters because a capture is what users actually have from field problems, and pacing affects how the decoder times scans. The simulator should accept such a capture, report what it holds at startup, play it at its recorded pace with optional speed and looping, and stop cleanly on disconnect.

Right now PtySensor::start opens a pty, prints the port and model, then prints either the simulator's version text or, when options.replay is set, the size of the raw replay buffer. It always starts a 5 ms precise QTimer driving tick(), which either advances the SensorSim or hands out raw replay bytes with replayCredit pacing. readCommands drops incoming commands when options.replay is non-empty, and disconnectLine stops the ticker and closes the pty. None of this knows anything about per-record timestamps, so a pcapng capture would lose its pacing even if it were flattened into options.replay.

I plan to add a replayCapture path in Options and hand it to a ReplayEngine that owns reading the capture and scheduling its records. I am not folding this into tick(), because a fixed 5 ms tick with byte credit pacing cannot reproduce gaps as recorded; the engine schedules itself, so when a capture is loaded I skip connecting the ticker entirely and call play() instead. The engine gets a sink that calls send(), so bytes go through the same output path as simulated ones, plus speed and loop from the existing replaySpeed and loop options. I open the capture before the pty so a bad file fails start() with the engine's errorString and leaves nothing half-open. When the engine emits finished, I print "replay finished".

Several places key on options.replay.isEmpty() to mean "we are simulating". readCommands must ignore commands for a capture too, so I'll introduce a replaying() helper in the header covering both sources. The startup banner gets a capture branch printing the record count and duration in seconds (duration()/1e9, so probably nanoseconds). disconnectLine must pause the engine, otherwise it would keep calling send() on a closed master. The header needs a forward declaration and a unique_ptr member; PtySensor's destructor is already out of line, so the incomplete type is fine as long as the source includes replayengine.h. I also tidy the include order while there.

A test should write a capture with known timestamps, run the simulator on it, and check that the decoder sees scans at the recorded rate rather than at tick pace, with the same scans as the raw stream. The decoder tests gain a captureKeepsTheSensorsPace case and a simulatorReplaysACaptureAtItsPace case that should cover this. Worth pinning: a missing or malformed file fails start with a message, and commands sent during capture playback get no reply.